The green status dot on the preview card sits in a small 7-unit slot at the start of the preview bar. Nothing checks where it actually lands in pixels. We want a test that the dot is painted inside its slot at 1×, 1.5× and 2× device scale, so fractional-scale drift shows up as a failure.

The existing preview tests, such as CardTree, only look at the laid-out frame: they find nodes like "preview-picture" and compare bounds in logical units. That proves the layout is right, but not that the painter puts the dot where the layout says. Rounding at a fractional scale like 1.5 is where the two would probably drift apart. So I want a pixel-level test. It shows the preview and calls settle, then draws once and advances 1s so the enter motion is finished before the final draw. I locate "preview-bar" and take the node right after it in frame.nodes as its first child, the dot's slot. I assert the slot is 7 wide, so the test fails loudly if the layout changes under it.

For each of the three scales I paint the window into an image and collect the pixels matching the theme's success colour. I then check that they all fall within the slot scaled by that factor. The paint, colour-search and containment steps belong in a shared support header rather than this file, because the toast card has the same dot in the same kind of slot and needs the identical check. Matching the exact colour probably skips anti-aliased edge pixels, and the containment helper still needs a look to confirm it tolerates the half-pixel rounding at 1.5.